The staged table scene drawn from made-up game state does not match what a real game shows. The own hand can come out of order, with cards no longer sorted by rank and suit once the picking runs past the end of the pack. One opponent shows "还剩30张", but the game only shows a count when a player holds fewer than nine cards. All six operation buttons appear, although a real turn offers only 出牌, 提示 and 过. The turn clock sits away from the spot it takes on the own turn. The scene should look like a real own-turn moment.

Today `Hand(n, seed)` builds the pack in `all`, then walks from `seed` in steps of two and takes `all[i % all.size()]` until it has `n` cards. Its comment promises a sorted hand, but the modulo lets the walk wrap past the end and continue from the front. After that point the cards no longer follow hand order, which should be rank descending, then suit descending. A fanned-out hand in that state looks unlike anything the game deals.

I want to keep the "every second card from the seed" feel, because it spreads the hand across ranks, and drop the wrap. I gather indices in two passes: first from `seed` in steps of two, then from `seed + 1` in steps of two for the ones in between. Both passes stop at the pack's end or once `n` are picked. Then I sort the indices and map them to cards. Since `all` is already in hand order, sorted indices give a sorted hand, and no index is taken twice, so the cards stay distinct. Sorting the `Card` values directly would also work, but it needs a comparator and depends on how `all` is ordered anyway. Sorting indices is simpler. One edge case: cards before `seed` are never picked. So if `n` is larger than the number of cards from `seed` to the end, the hand comes out shorter than `n` rather than wrapping. That is acceptable for a staged scene, and callers should keep `seed + n` within the pack. I rewrite the comment to describe the result honestly. This needs `<algorithm>`.

The remaining-card labels come from `left[]`. Seat 1 claims 30 cards, but the game only shows the count below nine cards, so 30 can never appear. I change it to 8 and note the rule next to the array. Seat 4 stays out.

The operation buttons currently loop over six entries: 出牌, 提示, 过, 排序, 上一轮 and 恢复, with resource indices 0, 3, 6, 9, 11 and 13. On the own turn only the first three ever show. I trim the labels, the loop bound and the resource index array to those three, and say in the comment that the other three are never shown. I must check that nothing else in the scene shows `Operation[3..5]`. `Time_Img` moves to 800×X, 500×Y, where I take the own turn's clock to sit. `Number` is positioned relative to `Time_Img`, so it follows without further change.

A test should check several things. `Hand` should return exactly `n` distinct cards in non-increasing rank, and within a rank in descending suit, for seeds and sizes that fit the pack. Every shown `tishi` count should be below nine. After `FillHand`, only `Operation[0]` to `Operation[2]` should be visible and enabled. `Time_Img` should sit at the scaled own-turn position, with `Number` at its fixed offset from it.